The polar editor can learn a polar from logs or compare logs with a sail plan, but it cannot show the sailing itself. A user who wants to see how the boat actually went against the drawn polar has no way to do it. The wanted outcome is a Tools menu entry, "Show a log over the chart…", that reads a log without freezing the window and can be cancelled. It then draws the log's steady samples, at any wind speed, over the polar chart until the user hides them again.

Today LogJob does one of two things on its own thread. Run learns with a Learner when no sail plan was given, and compares when one was. Either way it reads every log through ReadAll, which reports progress in bytes and stops when cancelled. LogJobResult carries the learned polar, the report and the comparison bins, but not the samples. To draw a log over the chart I need a third kind of job that returns the steady samples themselves. It should reuse the same reading, progress and cancel handling instead of starting a separate reader.

I'll add a static Points(QStringList) that builds the job with options that keep every steady sample whatever the wind speed, and sets a boolean member. Run will check that member before the sail-plan branch, because a points job has no sail plan and would otherwise fall into the learn branch. ReadPoints feeds samples through SampleStages, so the filtering matches what learn keeps and what render --log draws. It records wind speed, wind angle and boat speed as a LoggedPoint. A long log could give millions of points, which is too many for a chart, so I limit the kept points to fewer than twice kMaxLoggedPoints, 100000. They are thinned evenly, so the points stay spread across the whole log instead of being cut off at the end. I also report nSteadySamples, the count before thinning, so the window can say how many were seen. When ReadAll reports a cancel or a failure, nothing is kept.

The main window needs the menu entries, a way to hide the points, and the chart's SetLoggedPoints. The import progress dialog can be shared with this new reading. Tests should check two things. First, that the points equal each polar's own steady samples from ReadSamplesOfPolar, in order, with none lost when under the cap. Second, that thinning keeps fewer than twice the limit, in equal steps from the first, reaching close to the end.